When a waited home or port selection runs on the rotary valve, progress reporting cannot tell which long operation the wait belongs to, nor roughly how long it should take. It should see the operation's name and the driver's time estimate while the wait lasts, so users get meaningful progress.

Today Instrument has no notion of a current long operation. RotaryValveBase::home and select_port send the command, check the reply and then sit in wait_for_done, and nothing records what is being waited on. The estimates exist, but estimate_run_time and estimate_home_time also write estimated_run_time and estimated_home_time, so calling them from a move would overwrite values users read. I plan to split the pure math into run_seconds and home_seconds. Whenever travel_seconds would throw on a zero run_speed_rpm, the progress estimate becomes empty rather than making the move fail. The estimate is computed before current_port.reset(), because estimate_start depends on the known port.

On the Instrument side I add a scoped RAII object. It swaps the new Operation into operation_ with std::exchange and puts back the outer one in its destructor, so nested scopes and exceptions thrown from wait_for_done leave the state correct. Copying is deleted so the restore happens only once. The scope is opened only on the waited path, after require_ok or require_ok_or_home_required. Tests should pin down that current_operation() holds name and estimate during the wait, is empty afterwards (including after a throw), that nesting restores the outer operation, and that a zero speed gives no estimate but the move still runs.